When the player closes the window while a Play is waiting on the server, the launcher does not stop until that request ends. A server that holds back its status, sign-in or game-list answer can keep a closed Play alive for as long as it likes. Closing the window should end the Play within about a second, whichever request is under way, and no game should start.

At present the Play only notices a stop at its checkpoints between steps. choose_server calls fetch_status, sign_in_step calls sign_in, create_account calls register_account, and take_game_list and the runtime list go through fetch_manifest and then get_text, all with no way to hear the stop. So a request the server leaves hanging blocks until it times out or is answered. The request layer probably already accepts a StopRequested callback (fetch_manifest's comment can point to net/api_client.h), so I want to pass one down rather than add a new mechanism. I will build it in one place from the reporter's checkpoint, as the negation of checkpoint(), and hand it to every step's request. fetch_manifest gains a trailing defaulted parameter so existing callers keep compiling. provision_runtime's own runtime-list fetch needs the same callback built from its reporter. Whether fetch_status, sign_in and register_account take the extra argument still needs a look.

For the test, the fake server holds one path at a time: status, login and the game list. A side thread waits until the held request arrives, waits briefly, then requests a stop. run must return well under the time the server would hold the answer, and no game may start. I write the status path as a literal because a header that the test server pulls in defines STATUS as a macro. After each run, the held answer is released so the server can shut down cleanly.